The account flow holds a reference to the whole Program object, though it only ever uses the person's dialogs, the exchange status, the gateway session and the program's files. This hides what the flow really depends on. To test it, a complete program has to be built. It also keeps the flow tied to everything Program carries. The account flow should be given only the parts of the program it actually uses. Its behaviour must not change: creating and activating accounts, resending passwords, cancelling, country and number syncing, and hanging up a held line.

Today AccountFlow stores a single `Program& program_` and goes through it for everything. It calls `program_.person()` for message boxes and opening addresses. It calls `SetExchangeUnderWay`, `SetStatus` and `SetProgress` to report progress. It calls `Gateway()`, `AfterResultCheck`, `ConnectConfigured`, `TransportFallback`, `ModemNames` and `RunWithCurrentFiles` for the connection. It calls `Config()`, `SaveConfig()`, `Configuration()`, `ConfigUnreadable()`, `Countries()` and `CountryEntries()` for files. The static helpers `Program::SelectCountry` and `Program::IdentificationFailureText` are reached the same way. These calls fall into four concerns: the person, the status display, the gateway session and the files.

The program parts header appears to offer a bundle type for exactly this case. I'll take an `ExchangeParts` by value in the constructor and split it into four reference members: `person_`, `status_`, `session_` and `files_`. The recipient and group editor flows are being moved the same way, taking `PersonAndFiles` and keeping only `person_` and `files_`. Using the same pattern here keeps the flows consistent. I could have added an interface that mirrors Program's methods, but that would only copy the wide surface under a new name. Narrow references that tests can supply separately are the point. Taking the bundle by value is cheap, because it only holds references, and the flow still owns nothing.

Each call then moves to the part that owns it. Connection, disconnection and the after-result checks go to `session_`. Note that `ConnectWithFallback` now reads `files_.Config().transport` when it calls `session_.TransportFallback`. Config reads and writes, country tables and resetting the configuration go to `files_`. The exchange-under-way flag, status text and progress go to `status_`. Message boxes and address or help opening go to `person_`. In `OnCreate` and `OnActivate`, the local `Person& person` now binds to `person_`, so the bodies below it stay as they are. The statics become `ProgramFiles::SelectCountry` and `GatewaySession::IdentificationFailureText`. I need to check that these really live there, and that `RunWithCurrentFiles` is reachable from the session, since it mixes gateway work with master-file versions.

The order of operations has to stay exactly the same. The destructor and `OnHoldLineTimeout` still hang up only when the gateway is connected. `OnCancel` still disconnects and returns while a connection, a busy gateway or an exchange is running. In creation mode it still resets the config to the internet transport. It still writes that config only when `ConfigUnreadable()` is false, so a file that could not be read is never overwritten. The creation success path saves the config before showing the message. It then clears the status and sets progress to -1, as before. Activation still logs out and then disconnects, and stops if either check fails, before it stores the credits and password.

The header has to change too. It should include the program parts header instead of the program header, declare the four members, and update its comment. Every caller that builds an AccountFlow must now pass an ExchangeParts. Those call sites, probably the account dialog wiring, need a look. The four references must outlive the flow, just as the Program did. This matters most in the destructor, which still uses `session_` to hang up.

Tests can now use small fakes. One test should check that cancelling in creation mode with an unreadable config does not save it, and still warns that there is no account. Another should check that a failed connection with no transport fallback stops without saving. A third should check that a successful activation saves the password and credits, clears the status and progress, clears the exchange-under-way flag, and closes the form with true. A fourth should check that destroying the flow while connected disconnects exactly once.